Feature-link tables such as ADMKM have no access list of their own. Under a restricted read they can only be left freely readable, which shows the links of records the user may not read, or refused, which breaks ordinary queries. A link row should be readable exactly when the record its LINK_DSN names is readable. That way a query's answer never depends on hidden records.

Today a RowPolicy knows three kinds of table. Rights-checked tables carry an ACL, detail tables are shown with masked values, and freeRead decides the rest. A feature link fits none of these, because its readability depends on another row's access list. Putting link tables under freeRead would reveal which hidden addresses carry which features, and refusing them loses legitimate reads. So the policy needs to name the link tables together with the table their LINK_DSN points into. I'll add linkTables as pairs of upper-case names, which needs <utility>. The driver then knows which record lookup to prepare for each link table, probably through the Setup's recordOf map. cSQLRestriktion fills the field from FeatureLinkTables(). I'll also update the header comment, since the driver now puts guarded tables, not filtered views, in front of the listed tables.

A link whose LINK_DSN names no existing record still needs a decision, and the driver side needs a look. The test should build a twin database that differs only in what MEIER may not read. One difference is a link of the hidden AD 3 present in one copy and absent in the other. Every query's fields, values and errors must come out identical in both.